Several lines in this program, which generates a fake classic-style forum tree on disk, run well past the line-length limit the rest of the project follows. Among them are the pushes of sub-forums and topics into the board shape, the `writeFile` call that emits the "You must be logged in" placeholder pages, and the closing `printf` summary. The overlong lines make the code awkward to read and review side by side, and the project's formatter flags them. They should be rewrapped to fit the limit. Nothing the program writes to disk or prints should change.

The program builds a `shape` of forums and topics, constructs a `ClassicBoard` from it, and writes HTML files under `root`. It writes placeholder pages for each name in `kOther` and a blank GIF, then prints how many files, topics and forums it produced. Nothing here is broken. The problem is layout: the sub-forum `push_back`, the topic `push_back`, the `writeFile` call for the placeholder pages and the final `std::printf` each contain a line longer than the project's column limit. The same kind of long line appears in the test helpers and the board-model sources that are being tidied alongside this file.

I'm rewrapping these lines the way the project's formatter would lay them out, not restructuring the code. I could hoist the forum title into a local string or pull the placeholder HTML into a named constant, and that would shorten the lines too. But it would introduce new names and small behavioural surface for what is purely a formatting fix, and it would make this file diverge from how the other files are being handled. So I'm breaking after existing commas and after the string-concatenation operator, and I'm leaving adjacent string literals joined as they are.

The one thing to watch is that the wraps fall only between tokens. They must not split inside a string literal, and they must not change the order of concatenation, so the generated titles, page bodies and the summary format string come out byte-for-byte the same. No test needs to change for this. The existing end-to-end tests that walk the generated tree still cover the output, and a rebuild plus a formatter check is the confirmation I want.